After a run finishes, iteration() reports one fewer iteration than were actually completed, both when it stops at max_iter and when it stops early on another reason. It should equal the number of completed iterations, as its comment promises, so stop reports and logs are accurate.

Right now, when the evaluations of an iteration come back, the code calls finish_iteration with iteration_ before incrementing it. If that returns a stop reason, we finish without ever counting the iteration that just completed. The max_iter check compares iteration_ + 1 against max_iter and also finishes before the increment. So a run capped at max_iter ends with iteration() equal to max_iter - 1, and an early stop after iteration t reports t instead of t + 1. Anything finish_iteration or the callback reads through iteration() probably also sees the stale value.

I'll take t = iteration_++ first, pass t to finish_iteration so the callback still gets the zero-based index of the iteration that just ended, and then compare iteration_ directly against max_iter. This keeps the same stopping point, since iteration_ + 1 >= max_iter before the increment is the same test as iteration_ >= max_iter after it. The max_iter == 0 path during setup stays as it is, with iteration() at 0. I'll also reword the comment. Tests should check that iteration() equals max_iter when the cap is hit, that it is t + 1 after an early stop at index t, and that the index passed to the callback stays unchanged.